In the side panel's file explorer, clicking a picture in the file list opens the image preview beneath the list. That shrinks the list, so the items move under the mouse pointer the moment you click one. The preview also only updates on mouse clicks. Moving the highlight with the keyboard, or changing folder or filter, leaves a stale picture showing. The first picture shown can also come out at the wrong size. The preview should follow whichever file is highlighted, however it got highlighted, and opening it must not move the list or its items.

Right now the explorer page stacks DirTree, cbFilter, lbFileList and pImgDirectorio in one vertical layout. The tree and the list both have a stretch of 1. When lbFileListClick shows the preview, it takes its height from what the stretching widgets share, and the list loses part of it. The list is the widget the user just clicked, so its items jump under the pointer. I want the preview to take its room from the tree alone. I'll put DirTree and pImgDirectorio in their own container with a zero-margin vertical layout and the outer layout's spacing. That container goes into the page with the tree's former stretch. The list's geometry then depends only on the container's share, which doesn't change when the preview appears. Simply moving the preview above the list in the same layout would still shrink the list.

The update trigger is QAbstractItemView::clicked on each view. Clicks are only one way to highlight something. I'll drop that connection and instead listen to the icon view's selection model for currentChanged. That covers clicks, arrow keys and Home alike. Changing folder or filter probably resets the model and leaves nothing current, and currentChanged may not fire then. So I'll also connect the model's modelReset, and the existing "no picture" path in lbFileListClick will hide the preview. That assumes the selection model and model objects stay the same for the view's lifetime; I still need to check that lbFileList never replaces them.

There's a sizing issue too. lbFileListClick scales the pixmap to ImgDirectorio->size() and only then shows the pane. A pane that has never been shown still has its construction size, so the first picture is scaled wrong. I'll show the pane first and activate its parent's layout so the label has its real size before scaling. That parent is now the new container, which is why I reach the layout through parentWidget().

A test should open the explorer page on a folder with a wide picture, a tall picture and a text file. Clicking the wide picture should show a wider-than-tall pixmap, while the list's global rectangle and every item's on-screen rectangle stay as they were. Moving to the tall picture with the keyboard should show a taller one. Highlighting the text file, or switching folders, should hide the preview.